Three step runners in this file (draw_and_send, run_planar_bitmap and run_planar_oversize) each repeat the same paint sequence. Each takes the io lock, calls BeginPaint, sends, calls EndPaint, and reports "BeginPaint failed" or "EndPaint failed". The copies can drift apart. A fix to the error order or the locking would then reach one runner and miss another, and every new paint-sending step adds one more copy. The wanted outcome is one shared definition of "a single paint". Every runner should behave exactly as it does today: same lock, same messages, and the send error still wins over an EndPaint failure.

Each of the three runners does the same thing today. It calls lock_io(s) and keeps the lock for the whole paint. It returns "BeginPaint failed" if begin_paint fails. It then runs its own send: send_picture_area(s, &io, r), send_planar_area(s, r) or send_planar_bitmap with the grey buffer. Last, it calls end_paint and replaces the error with "EndPaint failed" only when the send left the error empty. The only part that differs is the send. Only send_picture_area needs the io lock itself, because it takes a pointer to it.

I will move the frame into a small helper that sits next to activation_timeout. It takes the session and a callback, and the callback receives the std::unique_lock<std::mutex>. I hand the lock to the callback because draw_and_send has to pass &io through. The planar runners just ignore that argument. I could have used a helper that takes no argument, with draw_and_send keeping its own copy of the frame. That would leave one copy in place, which defeats the goal. I could also have made an RAII guard that calls end_paint in its destructor. That cannot report the EndPaint failure as a return value, so I am not using it.

The behaviour has to stay the same. The lock is taken before BeginPaint and held until the helper returns. EndPaint is still attempted after a failed send. The send's error still takes priority. Every wait_active check and every picture mutation stays before the helper is called, so in draw_and_send the picture's own locking is not nested inside io. run_planar_oversize builds its grey vector before calling the helper, and the lambda captures it by reference. That is fine because the call is synchronous. I am using std::function here, so the <functional> header has to be included. It probably already is, because draw_and_send takes a std::function.

Tests should check that each runner still returns "BeginPaint failed" when BeginPaint fails. They should check that a send error is returned unchanged even when EndPaint also fails, and that "EndPaint failed" appears only when the send succeeded. They should also check that a normal draw, planar bitmap or oversize step still produces one BeginPaint/EndPaint pair around its data.